In our Qt dialogs and wizard sheets, pressing Alt with a letter can still type that letter into the field that has the focus. We already stop this for the access key of a greyed control, such as the first page's Back or a dialog's Apply. It still happens when the letter belongs to a field on a wizard page that is not being shown, or to no control at all. Alt with a letter should never type text into a field anywhere in the dialog. Letters that a control really takes as its access key must still work, and ordinary typing must be unaffected.

Today `KeepAccessKeysOutOfFields` installs an application-wide filter owned by the dialog. For key presses aimed at widgets in that window, it swallows the press when `IsAccessKey` matches. That test requires Alt without Ctrl or Meta. It then walks every `QAbstractButton`, and every `QLabel` that has a buddy, under the dialog, and compares the key with `QKeySequence::mnemonic` of the control's text. So only letters named by some control's mnemonic are dropped. An Alt+letter that names nothing falls through and the line edit types it. A label on a hidden page probably fails to match the way a greyed button does, perhaps because of when its widgets exist or get their text. Either way, matching against mnemonics makes the result depend on what the dialog currently holds.

Trying to list mnemonics more completely would be fragile. The filter only ever sees presses that no control already took as a shortcut. So any Alt press that would type something can simply be dropped. The working access keys are consumed before the filter sees them, and the rest have no business in a field. I'll replace the mnemonic scan with a check that the event text is non-empty and that its first character `isPrint()`. Alt+Ctrl and Alt+Meta still pass untouched, since those produce other characters on some layouts. The filter no longer needs the button and label includes or `QKeySequence`.

The name should say what it now does, so it becomes `KeepAltKeysOutOfFields`, with the header comment rewritten and both the sheet and dialog callers updated. The test should cover several cases:
- a greyed button's key, which must still be dropped;
- a field name on the page not shown, using a `NamedPage` with a configurable name such as "&Seat:";
- a letter that belongs to no control.
It should check each case before and after the other page has been shown, and confirm that plain typing still replaces the selection.